The save-preferences dialog tests currently accept a button whose icon is merely non-null. They also save a screenshot of the explanation text without looking at it. As a result, a button can show a blank or transparent icon, or all three buttons can show the same picture, and the suite still passes. The explanation edit can also render with no visible text and still pass. The tests should check that each of the Normal, Portable and None buttons shows a real drawing that is distinct from the others, and that the explanation text is actually drawn inside its edit.

Right now LayoutFollowsTheDesign checks the geometry and focus chain of NormalBtn, PortableBtn and AucunBtn, then only asserts that each icon is not null. A null check says nothing about what the user sees. An icon built from a missing or empty resource, or one that renders fully transparent at the button's size, can still be non-null. Copy-paste mistakes that give all three buttons the same image would also pass. ExplanationFitsWithoutScrolling checks that the document height fits the viewport and saves a grab as an artifact, but nothing asserts that the text was painted.

For the icons I want to render each one at the button's own iconSize into an ARGB32 image and count the pixels whose alpha is above zero. The threshold is more than a tenth of the image area, which is loose enough to tolerate thin glyphs but rules out an empty picture. I'll also compare the three images pairwise for inequality so each button has its own drawing. Rendering at iconSize rather than at some fixed size matters because that is the pixmap the button actually paints. Converting to ARGB32 makes both the alpha read and the equality comparison independent of whatever format the pixmap comes back in. Two small helpers, one to render the icon and one to count covered pixels, keep the test body readable.

For the explanation I'll grab the whole dialog once, convert it to RGB32 and walk the LinkEdit1 geometry rectangle, counting pixels with qGray below 100. I'll expect more than 500 such pixels, since kExplanation is several lines of text and should easily exceed that. Grabbing the dialog rather than the viewport alone keeps coordinates in the dialog's frame, which is what geometry() gives. The loop runs inclusively from top to bottom and from left to right, which stays inside the image because the edit lies within the dialog. The edit frame may add a few dark pixels, but not enough to hide missing text at that threshold, although that probably depends on the style.

I'll reuse the same grabbed image for the saved artifact instead of grabbing twice, so the file on disk is exactly what was checked. The test needs the QImage include. No production code has to change for the tests themselves, though if an icon resource is in fact broken, these tests should now catch it.